When one of our flat-painted command buttons has the keyboard focus, pressing Return or the keypad's Enter does not click it. Only Space does, and only on release. Desktop users expect Enter to activate the focused button at once, and holding the key should click it only once. Without this, dialogs feel broken for keyboard users.

Button derives from QPushButton and overrides only paintEvent, so key handling is whatever QPushButton does. In practice Space clicks on release. Return and Enter probably do nothing unless the button is a default or auto-default one in a dialog. I want to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and nothing but Qt::KeypadModifier is held, I call click() at once and accept the event. I mask out the keypad modifier because the keypad's Enter carries it. Other modifiers, such as Ctrl+Return, still go to the base class so any shortcuts keep working. Auto-repeat events are accepted but ignored, so a held key gives one click rather than a stream. Every other key goes to QPushButton::keyPressEvent, so Space keeps its click-on-release behaviour. I also update the class comment and declare the override in the header.

While I'm there, I turn the literal side margin of 2 in the text rectangle into a named TextMargin constant so other code can reserve the same room. That change should not alter the painting.

Tests should check four things: Return and keypad Enter each click once on press; a held, auto-repeating key clicks once; Ctrl+Return does not click; and Space still clicks on release.